The floating inspector windows, such as Model Options, now exist. They still do not appear when the program starts, and their placement is forgotten when it quits. They should open at launch where the user left them last time, and their state should be saved along with the other preferences on quit.

Today OVInitialize opens the main "Graphics" window, writes the welcome banner and a line on opening structures, and scrolls the log to the top. Nothing brings up the floating windows. QuitApplication records only the front graph window's prefs through RecordMainWindowPrefs before calling CreateAndSavePrefsFile, so inspector geometry and visibility never reach the prefs file. In the hook installer, the floating-window updater is finally wired to UpdateFloatingWindowsNow and InstallModelOptions runs, so the inspectors are real now and need a lifecycle at startup and shutdown.

I'll include inspectors/InspectorKit.h and call two of its entry points. OpenWindows goes right after the main window is created and before the banner, so the inspectors have a front window to refresh from. RecordWindowSettings goes before CreateAndSavePrefsFile, or the values would miss the save. It has to run even when no front graph window exists, so it sits outside that if. A test should check that inspector positions survive a quit and relaunch, and that startup with a missing prefs file still opens the windows cleanly.